The UI message pump's hidden window can be found by other processes, and they can post or send it anything, as often as they like. Today such foreign traffic can break the loop: a posted WM_CLOSE takes the window away, and a stream of wake-up messages, posted or sent, makes handling nest deeper and deeper. A wake-up that does not carry the pump's own address is still mistaken for the pump's own. The window should stay, and tasks posted from other threads should keep running, whatever arrives.

PumpForMessage lets any kMsgHaveWork or WM_TIMER through if the window's user data matches the wParam. It does not ask whether the message was sent from another thread. Handling a wake-up peeks, and a peek takes in the next pending sent message, which comes back through WndProcThunk and peeks again. A sender can drive that nesting as deep as it likes. Our wake-ups are posted and timer messages are generated, so anything for which InSendMessageEx reports other than ISMEX_NOSEND is foreign. I will return nullptr for it before looking up the pump. WM_CLOSE currently falls through to the default handling, which probably destroys the window and leaves the loop unreachable. Only the pump should destroy it, so the thunk should return 0 for WM_CLOSE.

ProcessMessageHelper treats any kMsgHaveWork on message_hwnd_ as our wake-up, whatever its wParam. A forged one with wParam 0 then counts as ours, and because the work state goes back to READY, a second real wake-up can be posted while ours is still queued. I will put the check, including wParam equal to this, into one IsWorkMessage predicate, declared in the header, so both call sites agree. There is a second problem. When ProcessPumpReplacementMessage peeks and finds another wake-up, it hands it to ProcessMessageHelper, which recurses back into ProcessPumpReplacementMessage. A queue full of wake-ups therefore grows the stack. A further wake-up tells us nothing new, so I will simply return true there and keep the recursion flat. I considered filtering by hwnd alone, but the wParam is what ties a message to this pump.

The tests should cover several things. A wake-up with the wrong wParam, posted from another thread, must not allow a second in-flight wake-up. Posting, sending, and SendNotify of many wake-ups, plus WM_CLOSE, must leave the window alive and the loop serving tasks. The old ForgedPumpMessagesAreIgnored test gets folded into that table.